The clip editor offers no way to choose how a key's curve enters and leaves it. There is no way to pick Auto Clamped, Auto, Flat, Linear, Free or Broken tangents for selected keys, and no way to set a track's interpolation to Constant, Linear or Smooth. Any choice that is made is also lost on save, so a reopened clip has only raw tangents. Users need menu actions for both, check marks that show the chosen keys' current type, and saved glTF files that keep the types. Otherwise hand-shaped curves from Blender cannot be refined and kept.

Today the clip editor's menu bar has four menus: Animation Clip, Channel, Track and Selection. None of them sets tangent types or interpolation. A cubic track keeps in and out tangents per key, but nothing records what kind of tangent a key has, and the editor cannot remake a tangent from its neighbours. I plan to give Track a Tangents submenu and an Interpolation submenu, and to give Selection its own Tangents submenu. The commands follow the order Auto Clamped, Auto, Flat, Linear, Free, Broken, with Constant, Linear and Smooth after them. Each key and axis carries a type, so that moving a neighbour can remake an Auto Clamped key.

I could save every track's types, but that clutters the files. I will record types in glTF extras only for tracks whose tangents do not already imply them. A Blender track that stays Free on every axis writes nothing, and validators can ignore the extra.

Interpolation belongs to the whole track, not one axis. Choosing Linear on X changes Y and Z too, and the Smooth item's tooltip should say so. There are edge cases. A linear track's key has two slopes, one for each segment. A rotation key chosen on one axis takes the type on all three. Undo must give back both the tangents and the types exactly.

The scripted-host test should work through Blender's keyframed clip. I select the X key at frame 12 by dragging a box around it. Its Blender tangent is expected to be 0.166667 on both sides, 1/6 a frame. Auto Clamped should give 0.118687 and Flat should give 0. After saving, the file should contain the type string "uuufuuuuuuuu". After command 16659, probably to drop the open clip, I reopen the file. The key should still be Flat, the Selection menu's Flat item (16750 + 2) should be checked while Auto Clamped (16750) is not, and item 16762's tooltip should mention the other axes. Switching to linear interpolation should give slopes of about 0.181818 and 0.0555556, and should check item 16761. Asking for a tangent on frame 13 should fail with "no curve Box translation X of the current page has a key on frame 13".